The help panel leaves out the zoom shortcuts. Ctrl+plus/minus zooms the window between 100% and 200%, and Ctrl+0 resets it, but the keyboard help never mentions either. The help is also not readable by a screen reader: its hand-drawn text lines are not exposed, and nothing tells a reader which help topic is selected. Users who rely on the help or on assistive technology should find both.

The help's keyboard list comes from `keyboard_rows()`, and it ends at the Esc shortcut, so the zoom keys are missing. I'll add two rows after it: "Ctrl+plus/minus" and "Ctrl+0". The test that checks every shortcut compares the exact ordered list of keys for each topic, so it needs those two entries appended at the end.

For accessibility, `draw_line` paints every `HelpLine` by hand, so nothing in it becomes a labelled item. I considered giving each line a real widget, but that would change the layout. Instead, once a line is drawn, I'll note a label through the a11y tree. A Shortcut line reads as "key: text". Rule and Space lines carry no text, so they get no label. Every other kind gives its text. In `help_panel`, the topic list already reports each entry with `report_item`. Right after that I'll call `a11y::note_selected()` when the entry is selected, which is the same pattern the sidebar tabs and chips use. A test should check the shortcut list, and ideally that a selected topic is flagged as selected.